The solver routines still carry terse names such as trv, rotreld, approx, viscos and spin. Several of them take a print flag and write intermediate values to the console. The names should say what each routine does. Computing results should be kept apart from printing them, so the code is easier to read and call.

At present centre_volume_rg takes ivolg, a print_flag, the beads, the result and the outputs. It writes the volume, the radius of gyration and the centre of mass into the result. When print_flag is non-zero it also emits two console records. Viscosity code follows the same pattern: viscosity_centre and viscosity_from_pair_sums print behind print_flag. The top-level routine is called trv, and its companion print_model echoes the control parameters and the bead coordinates. The cause is one thing: computation and console reporting live in the same functions, under names that do not explain themselves.

I plan to rename trv to solve_direct_method, which is more than just making the name longer. I will drop print_flag and the out parameter from centre_volume_rg, so that it only fills the HydroResult. The result fields already hold everything it printed, so reporting can be done elsewhere. Callers in other files need updating, and that includes the direct-method path and probably the double-sums path. The existing error message for a matrix that is not positive definite stays. A test should check that volume, rg and centre_of_mass are unchanged for a few bead models, and that the console no longer carries these intermediate lines.